Helper has no way to take the user to the control-panel settings pages. Callers need to open the events-feed settings, an events-feed category, or the Facebook notification settings through Helper, without talking to the control panel themselves. If the control panel cannot be reached, nothing should happen.

Today Helper only forwards setLocale and the debug-callback setup to HelperPrivate. Helper already declares a SETTINGS_VIEW enum, but nothing acts on it. I want a public Helper::openSettings that forwards to HelperPrivate. The private side creates a DuiControlPanelIf and returns early if isValid() is false. That way a missing control panel turns into a silent no-op rather than a failed call. The private class needs Helper::SETTINGS_VIEW, so helper_p.h has to include helper.h in place of the forward declaration.

For the mapping, EVENT_FEED_SETTINGS and EVENT_FEED_CATEGORY both go to categoryPage with the events-feed category's logical title id. FACEBOOK_NOTIFICATION_SETTINGS goes to appletPage("FacebookNotifications"). A value not listed in the switch opens nothing, as the header comment says. A test should check that each view reaches the right control-panel call and that an invalid interface produces no call at all.